The test for undo after a refused edit in the caption text box only covers typed keys: letters, a full-width letter, a surrogate pair, tab, Enter and Shift+Enter. Text can also reach the box when full through a paste or an input method's commit. Those paths can be refused too, and nothing checks that undo still behaves afterwards. I want the same check for a paste and an input-method commit. When the box is full, either kind of entry should leave the text unchanged, show the "text full" label, and leave Ctrl+Z taking back exactly what it did before.

Right now undoAfterRefusal is data-driven on key, modifiers and text. It fills the box to its limit, does an undo and a redo so there is history, and then sends a single key event with QTest::sendKeyEvent. It checks that the plain text still equals full, that textfull_lb is visible, and then presses Ctrl+Z. Every row is a typed key, so the refusal path for pasted text or a committed input-method string never meets the undo stack in this test.

That gap matters. A paste and an input-method commit go through different handlers in the text edit from a key press. A refusal that is done by rejecting or rolling back the change could leave a stray undo step on one path and not on the others. The comment above textBound already says the box holds at most CaptionLength characters "however they come", and an Entry enum with Typed, Pasted, Stored and ByCode exists for that. I want the undo test to cover the same range of entry routes.

I could write separate test functions for the paste and input-method cases. They would repeat all the setup, though, and the only thing that differs is how the text arrives. So I add an entry column to the data and branch on it when the entry is sent. That keeps one body and one set of checks. Stored and ByCode do not belong here: storing a setting or calling setPlainText is not a user edit that the undo stack should treat this way. What is needed is a new InputMethod value in the shared enum, and the includes need QInputMethodEvent.

For Pasted I put the text on the clipboard and send Ctrl+V, which is the real user route into the text edit's paste handling. For InputMethod I send a QInputMethodEvent with only a commit string and no preedit. That is the plain case where a composition ends in committed text. Key and modifiers have no meaning for those rows, so they carry 0 and NoModifier. I add a local none constant so the existing rows stay readable after the new column pushes them wider.

Edge cases to watch: the paste row uses "xyz", several characters, so the refusal must reject the whole insert, not trim it to fit. The input-method row uses two CJK characters, to check non-Latin text through that path. Changing the clipboard affects the shared system clipboard. That is probably acceptable in a test, but it could be flaky on a headless platform with no working clipboard, and I should look at how the CI platform plugin handles that. The typed rows keep their key, modifiers and text unchanged apart from the new leading column.

The test then pins down the same things for every route. After the attempt the text is still full, the full label is visible, and the following Ctrl+Z gives back what it gave before the refusal. If paste or the input-method commit currently leaves an extra entry on the undo stack, these new rows will expose it. The fix would then go into the handling code, not the test.